The fake producer can only replay its media at a fixed pace, with wall-clock stamps and the media's own keyframe flags. Tests of HLS segmenting need a scripted video stream instead: chosen per-frame timestamps, chosen keyframe positions, and a faster delivery pace. With that, irregular GOPs and timestamp gaps can be reproduced quickly and the same way every run.

Today the producer thread stamps each video frame with hw_clock_90khz() at put time and takes the keyframe flag from the media's frame table. Its period is fixed at one over the media's fps. So a test can't produce a 3.17 s GOP or a 1.2 s stamp jump on demand, and it can't run faster than real time. I'm adding optional callbacks to FakeProducerOptions. They take the frame's ordinal within a start, counted from 0. stamp(n) returns an offset added to the start's first stamp, key(n) decides the keyframe flag, and video_period_ns overrides the pace.

I'm using std::function rather than a fixed table, so a test can extend the script past its table however it likes. Restarting at n = 0 on each start keeps "a new start begins with a keyframe" true if the script says so. When the options are unset, behaviour falls back to the current one. A test should drive the HLS worker with irregular keyframes and a gap. It should check that the target duration stays as it began, that no EXTINF exceeds it, and that a discontinuity appears.